A wrapper that only borrows a geometry object gets recorded as that object's owner when the object has none. Borrowers are mostly temporaries, so the object can end up pointing at a dead wrapper. Borrowers should never become owners, yet an ownerless object should still take the borrower's 2D/3D identity.

Today the borrowing constructors of VqGeEntity3d and VqGeEntity2d call setEntity3d or setEntity2d on an ownerless object. That records the borrower in mOwner and sets the sign of mEntityType in one step. The owner slot is meant for the wrapper that serves the object and that the object releases in its own destructor. Letting a temporary fill it means the object keeps a pointer that goes stale when the borrower dies. I cannot reuse setOwner, because it always records the owner. So I am adding a private helper, takeBorrowerIdentity(is2d). It returns at once if there is an owner, so an owned object keeps its sign, which names the owner's dimension. Otherwise it writes type(1) for 3D, or minus its absolute value for 2D. I will also note the sign rule in the comment on operator=.

Since borrowers no longer become owners, entity3d() and entity2d() must call setOwner explicitly on the wrapper they create on demand. The wrapper destructors, operator= and adoptImp then only call forgetOwner and delete for owned wrappers (mMark > 0). Tests should check four things. A borrower on an ownerless object leaves mOwner null but sets the sign. A borrower on an owned object changes neither. A demand-created wrapper is recorded as owner. Destroying a borrower leaves the object intact.